A server is found by its name alone. So copies of the main program from two different program folders, each with its own interface settings, meet the same server and share one software PLC. A server should be found and started per program folder. Copies from one folder should share it, and a copy from another folder should never reach a server that runs with other interface settings.

Right now `find` and `findOrStart` build the endpoint from the window class and the bare server name. `findOrStart` only checks `configPath` after it has looked for a running server. That is why a server for another folder is picked up. The server's own main and the fuzzer also build their endpoint from `cl->name` alone. The title has to carry the program folder of the settings file, and both sides must build it the same way, so I use one shared `serverTitle(serverName, configPath)` everywhere. It takes the folder as it is on disk, with case matched and links resolved, hashes it, and appends the hash to the name. Two spellings of one folder then give one server.

`find` needs `configPath` now, so every caller of it still needs a look. Both functions return empty when the name or the config path is empty, and the `configPath` check has to come before the existence probe. Tests that hard-code "ONL32NS|ZerloRuntime" move to the computed endpoint. A test should pin that one folder yields one endpoint and that two different folders yield two.